Several list pages (tables, ratings, systems, scripts) each carry their own copy of the code that restores and saves column widths from the window settings. Any fix or tweak to that behaviour has to be repeated everywhere. I want one shared behaviour so every page restores and saves widths the same way.

Today each page's LoadWindowSettings reads its current column widths as defaults and passes them to settings.ColumnWidths. It then walks the result up to the smaller of the column count and the list size, applying a width only when it is above 0 and at most 4000. SaveWindowSettings collects every column width and hands the list to SetColumnWidths. The same few lines appear in TTablesPage, TRatingsPage, TSystemsPage and TScriptPage. They differ only in the column count constant, and the script page also does extra library work.

I'll move this into two free functions in the shared GUI header, LoadColumnWidths and SaveColumnWidths. Each takes the QTableView, the count, the settings, the section and the key name. A shared base class would also work, but these pages probably don't share a common base that owns a table, so free functions are the lighter choice. The save helper takes a const view so the const SaveWindowSettings still compiles. That header needs a forward declaration of QTableView. The script page keeps its library-height clamp and its library load and save calls after the helper.

A test should pin down three things. Widths should survive a save and reload. Stored values of 0 or above 4000 should leave the current width unchanged. A stored list shorter than the column count should only touch the columns it covers.